In an ordinary rule, the hint that "font-family-x: MyFont" should name a generic fallback family is reported as an invalid value. It is only advice, since the value is valid. It should come as a note-level advice, and the writer and parser should agree on how they judge declarations.

Today `Pass::CheckDeclaration` calls `CheckValue` and drops the level-5 family advice only when `InAtRuleBlock()` holds. Anywhere else it reports the advice as `msg::InvalidValue` and pushes a bad-word span over the value. `Writer::Judge` handles the same case its own way: it treats `Level == 5` as valid. It also has its own shorthand branch, which lacks the parser's handling of "self" shorthands and the undistributable-token fallback. Besides the two paths having drifted apart, the parser's own branch makes the advice look like an error.

I plan to move the judgement into one shared check that both call, with an explicit Advice outcome. The parser reports that outcome as `msg::Advice` with no bad-word span. The writer maps it to Valid. The check takes the enclosing block's text, so descriptor blocks such as "@font-face" are decided there rather than through a flag on the parser's frames. The test should pin down a single report in the whole-values case, typed `msg::Advice` at `level::Note`. Its position should sit past 60, so it falls in the `b` rule and not in the @font-face block.